The dead-time block's property page and its wizard keep private copies of logic that other block pages already share, or are about to share. This covers the standard block fields (name, show-name, unit, input and output, pins), the pin checkbox handling, the sample-time pin setup on activation, the family count parsing, and the copying, deleting and archiving of data points and snapshots. These copies can drift from the shared behaviour, and fixes have to be made in several places. The dead-time page should behave exactly as it does today, with the duplicated code dropped in favour of the common block-page behaviour.

Today CPropDeadBlock derives from CParamSetPage and does its own work for the standard block fields. DoDataExchange exchanges the unit combo, the show-name, pin and output checks, and the name and input texts alongside the page's own controls. OnSetActive reads the output and both pin flags from the holder. It calls UpdateData repeatedly, enables or disables the input edit (2186) and the sample-time combo (2183) by pin, writes the pins back, and clears the modified flag. OnInputPin and OnSampleTimePin repeat that same enable-and-write sequence, and OnModified marks the page dirty. None of this is specific to a dead-time element. The transfer-function and nonlinear-characteristic pages are being moved onto TBlockPageFields and ExchangeBlockFields, so this page should follow the same path instead of keeping a third copy.

I will rebase the page on TBlockPageFields. DoDataExchange then calls ExchangeBlockFields first and exchanges only the file edit, the sample-time combo, the values list, the file name, the sample count and the reference. OnSetActive collapses to ShowBlockSwitchesAndPins(Holder(), kIdDeadSampleTime, kIdSampleTime), followed by the page's own EnableValueFieldByPin and UpdateValueDescriptions. The extra id is needed because the dead-time page keeps its sample-time pin under kIdDeadSampleTime, while the list control belongs to the general sample-time parameter. The same pairing goes into ClickPinBox for OnSampleTimePin. The input pin passes only kIdInputSignal. The message map switches from OnModified to the shared OnMarkModified for 2002, the listed edits and the unit combo, and the local OnModified is removed. Before I rely on it, I still need to confirm that the base's OnMarkModified does UpdateData(TRUE) plus SetModified(TRUE), and that ShowBlockSwitchesAndPins only reads a pin or output when its parameter exists, as the old FindParamByValueID checks did.

The anonymous-namespace helpers go too. CountFromText becomes qv::family::CountFromText, which I expect to keep the same rules: reject counts that are not finite or exceed kMaxMembers, clamp negative counts to zero, truncate. DeletePointers and CopySnapshots are replaced by qv::snapshots::DeleteSnapshots and CopySnapshots for snapshots, and by qv::pointtable::DeletePoints and CopyPoints for points. The member DeleteSnapshots() disappears, and its callers (the destructor, BuildCompareList, ConvertWizard3Data) pass m_snapshots explicitly. The shared CopySnapshots takes a pointer source, so callers pass &snapshots. TakePageData keeps its self-assignment guard, because the copy deletes the target first.

The wizard's Serialize has hand-written loops that write counts followed by points and snapshots, and read them back with a badIndex exception when a count exceeds kMaxStoredEntries. These move into StorePointsAndSnapshots and LoadPointsAndSnapshots, so kMaxStoredEntries goes away. The archive layout must stay byte-identical: a DWORD point count, then the points, then a DWORD snapshot count, then the snapshots. Any limit on those counts must still throw rather than allocate without bound. The copy constructor's point loop copied only x and y, and CopyPoints should do at least that.

I considered keeping CParamSetPage and only calling the helpers, but the block-field members would then stay duplicated in this class. The base class is the point of the change, so the page's own members for those fields also need checking in the header.

Tests should pin down a few things. Archives written before the change must load identically, and a count past the family limit must be rejected. Pin checkboxes must still disable 2186 and 2183 and write the use-pin flag to the right parameter ids. A sample count such as a negative value, a non-finite text or one beyond kMaxMembers must still yield zero or clamped members in BuildCompareList and ConvertOldInitialValues.